The computer player's interface asks for a whole window game object just to choose one move. The USI engine and the match referee have to build and fill a full game, with its history, display state and player name, for each move. Choosing a move should need only the position and the move number.

Today `Computer::erabu` takes a `const Game&`. Every caller outside the window builds a heap `Game` through `comGame`. That function copies the board, writes one history slot, clamps `tesuu` to `kRekiMax`, sets `zyoutai` and `tebannmei`, and runs `torisirabe`. `Sikou` reads only the board, hands, attack data, king squares and `tesuu`. So the front ends carry game and window baggage they don't need. I'll change the virtual to take a `Men` plus an `int32_t tesuu`. This file holds two test doubles, `HayaiComputer` and `KasiComputer`, and both have to follow the new signature. `HayaiComputer` just reads `m.aru`/`m.arull`. `KasiComputer` forwards both arguments. Passing the move number separately is better than adding it to `Men`, because `Men` describes a position, not a game.

Every other implementer and caller has to change with it: `Sikou`, the USI `go`, the test fakes and `comMen`. `comMen` will no longer clamp `tesuu` to the history limit, so any code that still depends on that clamp needs a look. The USI tests should check that the engine gets `tesuu` 2 and 3 and sees correct attack data. The book tests should keep passing through the new call.